The progress window for file operations can keep showing the wrong file. It passes on the worker's updates at most once every tenth of a second and simply drops any update that arrives too soon after the last one. If a large file begins right after a small one, the window keeps naming the small file for the whole copy. The last step before the operation ends can also be lost. The window should always settle on the file actually being worked on, and the final step should be visible before it closes. It should still not flood the interface with updates.

Right now `Step` runs on the worker. It compares the current steady-clock time with `last_update_ms_`, and if less than `kUpdateEveryMs` has passed, or the compare-exchange loses, it returns without doing anything. Otherwise it builds the text and queues a call to `Show` on the window. That throttle drops updates instead of delaying them. A step that lands within the window is gone, and nothing later brings it back. So the label keeps showing whatever got through last. If the worker then spends a long time on a big file, the reader hears a stale name throughout. `End` just hides the window, so the final step is never guaranteed to be shown.

I want the worker to only record the latest text, and the window to pick it up on its own schedule. `Step` will format the text and store it under a mutex. A `QTimer` owned by the window will fire every 100 ms on the interface thread, read that text and update the label. Posting every step instead would fix the loss but could flood the event loop on folders with many small files, so I'm not doing that. Since the timer polls, `Refresh` should skip the update when the text hasn't changed. That keeps the accessible description from being reset, and probably re-announced, every tick. `action_` becomes a plain std::string that `Begin` sets before the worker starts, so the worker only reads it. I'll take the file name from after the last slash rather than going through QFileInfo from the worker thread.

`Begin` seeds the text, refreshes right away and starts the timer. `End` stops the timer, does one last refresh so the final step shows, then hides. The timer only fires while the wait's event loop runs, and the waiter's description changes to match. That part still needs a look. The test should wait long enough for two ticks and check the first step appears during the wait. It should then call `Step` once more right before `End` and check that this last text is what the label holds as the window closes.